Refreshing the watched drives can freeze the window when a listed path sits on a network mount that has gone dead. The existence check runs before any measurement and can hang there. A dead or missing drive should just show as unavailable on refresh, and the window should stay responsive.

Right now RefreshDriveExisting works out the tested path: the path itself for network paths, the drive root otherwise. It then calls app.sv.files.folderExists on it and only afterwards calls app.sv.volumes.drive. The plain folderExists call is the one that can block on a dead mount. The volume measurement is the bounded call, and it already reports readiness. So I drop the separate existence look and let a single drive() call answer both questions. Since the path no longer passes an existence check first, I also test drive->ready before filling in the summary line and cells.

A path that is gone can make drive() throw. I catch Error only when its kind is ErrorKind::InvalidArgument, treat that as not found, and rethrow anything else so real faults still surface. The result goes into a std::optional, which sends a thrown lookup, an empty tested path and a not-ready drive into the same else branch. Tests should check three cases: a not-ready drive takes the unavailable branch without touching entry.path, an InvalidArgument error is absorbed, and any other error kind propagates.